On a small screen, such as a netbook, the live-data dashboard is cramped. The page toolbar also carries two developer-only items, the test signal and the dump, which ordinary users don't need. I want a way to show the dashboard alone, filling the whole screen, with F11 from any page. I also want the developer items moved into the window's debug menu. Drivers need the readouts large enough to read from the seat.

Right now the LiveDataPage constructor adds the test-signal and dump actions straight to its toolbar as locals. Nothing outside the page can reach them. It also sets up the dashboard's QGraphicsView inline: no frame, centred, antialiased, black background. A full-screen view of the same scene needs that same setup and the same scaling, fitted whole and centred or 1:1 with scroll bars. So I'll make the setup and the fit static helpers, setUpView and fitView, that any view can call, rather than copy them. I'll keep the two developer actions as members and expose them, along with the full-screen action and the view, through getters. That lets the window put them in its debug menu and build the full-screen dashboard around m_view's scene.

The F11 action uses a window shortcut context. The window adds it to itself so F11 works from any page. I also need layoutDashboardSoon, because the widgets' sizes settle only after they are shown. A fit computed too early would come out wrong, so the layout runs once now and again after showing. Tests should pin that the window fits its screen, that a narrow screen starts without the panels so the dashboard gets their width, and that the main readouts and the engine-speed value are at least 24 pixels high.